With flip to tray enabled, starting the program shows the main window briefly and then hides it again behind its notification-area icon. This happens unless a capture file was named on the command line. The start should end with the window shown and its icon present in the notification area. Nobody should have to dig the window back out of the tray just to begin working. The behaviour should be the same with or without a start file.

Today on_init_dialog calls tray_.flip_to_tray() and sets back_to_tray_after_display_ when no start file was given. The dialog manager displays the modal dialog after initialisation returns, which restores the window. on_size then sees a non-minimised size, clears the hidden flag and posts PW_MSG_BACK_TO_TRAY. That handler calls hide_in_tray() if flip to tray is still on and the tray isn't already hidden. The result is a window that appears and vanishes. That flash is the unwanted part, and the start-file case already proves the window can simply stay shown. Instead of fighting the dialog manager, I'll accept what it does. The flip still puts the icon in the notification area, and the display afterwards restores the window, with on_size clearing the hidden flag. So I drop the flag, the post in on_size, the PW_MSG_BACK_TO_TRAY case and its define, and I leave a comment saying why the window ends up shown. SetForegroundWindow and the posting of PW_MSG_OPEN_START_FILE stay as they are.

Tests that relied on the window starting hidden need a different way to get there. I'll add a HideInTray helper that sends SC_MINIMIZE and waits until the window is invisible. The save-command and second-start tests use it. The first-run test should now assert that the window is visible and not iconic, and that the tray icon is present. That pins down both halves of the new start state.